The four anomaly diagrams on the criteria page are rasterised once at a fixed pixel scale and held in memory for the life of the program. They print soft at high printer or PDF resolutions and occupy memory between pages. They should print sharp at any resolution and take no memory between pages.

Today AnomalyPicture(n) renders each of the four diagrams into a QImage at ArtWidth×ArtHeight times ArtScale (2). It keeps them in a static array guarded by a QMutex and hands the bitmap to DrawBitmapFile on the criteria page. So a printer or PDF gets a two-pixels-per-unit raster scaled up, and the four images stay in memory for the life of the process. The diagrams are only lines and text drawn by paintAnomaly, so there is no reason to rasterise them at all.

I'll replace the getter with DrawAnomalyPicture(n, painter, rect), which paints straight onto the page painter. It fits the art proportions into rect with FitPictureRect, centred. It fills the target white, clips to it, translates and scales, sets antialiasing, calls paintAnomaly, and restores the painter state. An n outside 1..4 or an empty fitted rect draws nothing. The header then needs QRect and a forward declaration of QPainter, and the caller draws only when canvas() gives a painter. The cache, its mutex and ArtScale go away. A test should check that the diagram lands inside rect with its aspect kept, and that the PDF output holds vector content rather than an image.